Finding the minimum and maximum sample of a long file in TSMPfile::MinMax is slow, because every sample passes through a scalar loop. Make this scan fast on files of millions of samples, with exactly the same lo/hi results as today.

The current loop in MinMax checks two things on every iteration: `i < chunk->used` and `remaining > 0`. It also decrements `remaining` and writes `result.lo` and `result.hi` through std::min and std::max each time. Because the trip count depends on two changing conditions and the running extremes live in a struct field, the compiler probably cannot turn this into vector instructions. I plan to work out the number of samples to take from the chunk once, by clamping `chunk->used` between 0 and `remaining`. Then I scan that many samples with lo and hi held in local int16_t variables, using plain conditional selects. After the scan I store the pair back into `result` and subtract the count from `remaining`. I could call std::minmax_element instead, but it has to track positions, which we do not need. A flat loop over values suits vectorization better.

The outer do/while condition stays the same. The clamp covers a negative or zero `used` and a final chunk that holds more samples than remain. A test should compare MinMax against a simple reference on files that span several chunks, including a partial last chunk and extremes of -32768 and 32767.